Cutting a polygon with an open line goes wrong when the line passes through a vertex where a hole touches the outer ring, two holes touch each other, or a hole meets a reflex vertex, and then runs on to end inside the region. The stretch past that vertex cuts nothing, but it is still handed on as part of the cutter, and the result comes out wrong. The wanted outcome is that such a cutter cuts only with the part that reaches the boundary, and the areas match a clean cut there.

In cutPolygon, after stitchOpen, the pieces go to settleEnds with the polygon's rings, then to clearFirstSegments with an Edges built from those rings, then into MakeManifold. None of these steps checks whether a chain runs past its last contact with a ring and then stops inside. Where that contact is a vertex shared by a hole and the outer ring, or by two holes, the tail past it is a loose end that divides nothing. It still reaches MakeManifold and probably spoils the faces there.

I plan to trim such chains before settleEnds. For each open chain (closed ones and chains with fewer than two points are skipped), if the last point is not within twice createTrig().equality of a ring, I walk back to the last point that is and cut the chain there. I do the same from the start, dropping everything before the first point that is on a ring. If a chain still has fewer than two points after that, which happens when it meets the boundary at a single point only, I remove it. I walk the chains from the back so erasing doesn't shift the indices still to be visited. The test is only against points, not segment crossings. That is probably enough, because the stitched pieces should already have their boundary meetings as vertices, but it needs a look. Since clearFirstSegments uses the same Edges, I build it once and pass it to both calls.

The tests should cover a cutter through a hole/outer touch vertex going on inside, one through the corner where two holes touch, and one through a reflex notch vertex that a hole touches. The notch case should run with and without a tail after the vertex, and both runs should give the same pair of areas.